Importing a table file fails on ordinary files. When the unit's address (IDO) contains words such as "End of table street 5", the title line is taken for the end line and the import reports no rows. A title line with a trailing blank or TAB, or a file converted to CR LF a second time, should also import cleanly. When a file gives the table nothing, the error box must explain why even if the chosen language table predates those texts, falling back to English. Control characters in the quoted line should be readable. Importing a table's own unchanged export must leave the data unmodified.

Today the reader checks each line with isEndLine, which looks for the end marker anywhere in the line, case-insensitively. The title line is not exempt. A title like "*****4820_H6501_31415_End of table street 5*****" therefore ends the table at line one, and the file reads as holding no rows. The old read test even wrote this down as intended ("end line in the title" giving no rows), and the import test expected "no rows" for "*****END OF TABLE*****". Those expectations are wrong for real files, because the IDO is free text that the user writes into the unit.

The fix I want is a rule about the first line. If it opens with the title mark, it is the title, whatever follows the closing mark and whatever words it holds. That covers a blank or TAB an editor or spreadsheet appends, and the extra CR that a second CR LF conversion leaves before every LF. A first line without the mark is still checked as an end line, so "END OF TABLE" alone on line one still gives no rows. I prefer this to narrowing the end-line match, for example to the exact "End Of Table TM_Flat". Lock-code files end with "End Of Table Code/Flat Options", and end lines inside rows are still honoured. Only the title's position is special. The CR-alone detection needs care. A title written before control characters became spaces may contain a bare CR, as in "*****Block\rEnd of table 5*****\r\n", and that must not join rows to it. A file truly split by lone CRs, with end words in its title, must still report LoneCr at line 1. On the writing side, titleLine should use the shared one-line conversion, so a newly written title never holds a control character.

The messages for files that give the table no field come from the language table's IMPORT_ texts. A language file written before those rows existed would show nothing useful. So each reason needs a built-in English text used where the language has none: CR alone, title broken, no rows, no fields, no column takes. In the box the quoted line should show a carriage return as "<CR>" instead of U+FFFD. The rig must be able to drop the language texts so both paths can be tested.

In this test file I need to do several things. I will add the two title cases to import_data: an extractor key table whose folder name holds the end line's words, and an IDO holding them. I will also assert dataModified after a successful import. I will restructure importRefused_data so every "nothing" case runs twice, once with the language text, compared exactly, and once without it. For the English fallback I check only the start, then the final period followed by the quoted line, so the test does not freeze the full wording. The "end line in the title" refusal becomes "end line as a first line without the mark".

roundTrip gains a retouch column. Each table is imported as exported, then after CR CR LF, then after one title retouch: a blank, a TAB, or an IDO set to "End of table street 5" through writeText on item "30". For the IDO case I verify that the exported title really carries the words, so the test cannot pass vacuously.

Finally, ownExportImportedUnchanged should reset dataModified after the save and require it to stay false. An import that writes back identical values changes no cell, so it should not mark the data modified. This is an assertion the test has not made before, and the import code probably still needs a check that it sets the flag only on real changes.